Query windows and the safe form open maximised inside the main window through a helper that lives with the query controls, even though the safe form is not a query window. Forms should share one general way to open maximised as a child of the main window, with or without system buttons, and look and behave as they do today.

At present, FormShow in TqueryForm and Tsafe calls ShowQueryWindow. That helper takes the form's parent as a QMdiSubWindow and does nothing if the parent is not one. When systemButtons is false, it resets the flags to a title bar with no buttons, and then it calls showMaximized. None of this has anything to do with queries, so it does not belong next to MakeQueryControls. I will delete ShowQueryWindow and its header comment and switch both callers to ShowMaximizedChild. TqueryForm still passes settings_.systemButtons. Tsafe passes only the form, so I need to confirm that the helper's default for the button argument matches the false that Tsafe passes today. The forms no longer use QMdiSubWindow directly, so their includes for it go, and so does the one in the query-controls file.

The edge cases to keep are these. A form with no MDI sub-window parent must open quietly without anything breaking. The window flags must change before the window is maximised, or the title bar will not update. A test should check three things: both forms open maximised; the title bar has no buttons when system buttons are off; and "离开" is still the way to close such a window.